Keyboard users of the board editor get a poor experience in the letter boxes. Shift+F10 and the Menu key do not reliably open a cell's context menu. When the menu does open, it lands at some arbitrary point and nothing is highlighted, so a spelling correction cannot be picked with Enter. Pressing Alt to reach the menu bar drops the selection, so Edit > Cut and Copy have nothing to act on. PageUp and PageDown do nothing in a box, and Home and End do not jump along the row. These gaps should be filled so the board can be worked entirely from the keyboard.

Today `BoardBox::keyPressEvent` only intercepts Paste and Cut before handing the key to `boardKeyPressed`. `contextMenuEvent` always executes the menu at `event->globalPos()`. For a keyboard-triggered event that position is not tied to the cell, and no action is made active. Shift+F10 and Qt::Key_Menu are not handled by the box, so whether they reach `contextMenuEvent` at all depends on the platform. I'll catch both keys myself, ignoring the keypad modifier. From them I'll build a `QContextMenuEvent` with reason Keyboard and feed it to `contextMenuEvent`. A platform that sends its own keyboard context-menu event for Menu then ends up on the same path.

For the keyboard reason, I'll place the menu at `mapToGlobal(rect().bottomLeft())`, so the cell stays visible. I'll also make the first enabled, non-separator action active. For a misspelled cell that action is probably the first correction, since the spelling marks add their entries to the menu. `menu->exec` is modal and the menu resets its active action when it shows. Because of that I'll set the active action through a zero-delay `QTimer::singleShot` parented to the menu. It then fires inside the menu's event loop, after the menu is shown. If no action qualifies, nothing is scheduled.

The Alt problem is that a QLineEdit, on losing focus, treats the loss as leaving the box. I'll override `focusOutEvent` so that on `Qt::MenuBarFocusReason` it remembers the selection start and length in an optional. `focusInEvent` restores that selection when focus comes back with the same reason, then always clears the optional. The main window's Edit > Cut and Copy need to know a selection exists during that visit, hence `hasSelectionToCopy`. That window probably also needs to route Cut and Paste through the box's rules. For that I'll rename the box's `cut` to `cutSelection`, add `pasteClipboard`, and make both public. The context menu uses them too, which removes the duplicated paste lambda. `BoardCell::focusInEvent` and `CategoryBox`'s focus handlers currently call `QLineEdit` directly. They must call the `BoardBox` versions or the visit selection is never saved or restored. `CategoryBox` must also treat MenuBarFocusReason like a popup, so a menu-bar visit does not note the focus as leaving the category box.

PageUp and PageDown with no modifiers mean nothing in a single-line box. I'll give them to puzzle stepping through a new `stepPuzzle` function in `BoardBoxContext`, with +1 for next and -1 for previous. The main window fills it in with its existing stepping. In `BoardCell::boardKeyPressed`, Home and End move to `firstCellOfRow` and `lastCellOfRow`, which is more useful than the caret motion in a one-letter box. I still need to check where in `boardKeyPressed` that branch sits relative to the modifier checks there.

Edge cases include the following. A menu-bar focus-out with no selection must not leave a stale record. An ordinary focus-in must discard a leftover record rather than restore it. Shift+Menu or Ctrl+F10 should fall through untouched. Deleting the menu after `exec` is fine, because the timer is parented to it and dies with it.

A test should press each of Shift+F10 and Menu on a misspelled cell. It should check that the menu's top-left equals the cell's mapped bottom-left, and that the active action is the first one. It should then press Return and confirm the board now holds the corrected word and no misspellings remain. Further tests could pin down the Alt round trip keeping the selection, PageDown stepping puzzles, and Home/End landing on the row's ends.